The command-line "say" tool has no way to take SSML input. Users who have SSML documents, with marks, breaks, prosody or say-as, can only get them spoken as plain text or as inline tags. The tool should accept an SSML document and speak it as SSML.

This file parses the say options with CLI11. It has flags such as --plain, which stops inline tags from acting, and --line, but nothing that says the input is SSML. An SSML reader now exists, and the speechd side already uses it. To let the CLI use it, I add a short -m and long --ssml flag. The flag sets a new `ssml` field in TSayOptions, which defaults to false. The say code then routes the input through the SSML reader instead of the engine-text path. The help text names what the reader handles, so users know what to expect.

Tempo.h is also moving from engine into core. It now gains TempoForSpeed, probably so core code can share it. The include here has to follow that move.

A test should check that both -m and --ssml set the option and that it is off by default. It is also worth deciding whether --ssml combined with --plain needs a rule. The reading path turns plain text off for documents, so --plain would probably not act on them.